An analysed signalized intersection no longer matches itself after a write and read. The JSON writer emits any result that is not a finite number as null. The reader then takes that null as an absent optional, or as NaN for an approach's delay. So an unserved lane group loses its +inf delays and v/c, and an unbounded intersection delay disappears. The record read back no longer answers as the analysed one did. Reading a document should recover those unbounded values wherever the rest of the document shows what the null stood for.

Right now from_json just calls json::read and returns whatever it gets. The analysis legitimately produces +inf in several places. A group with demand but no capacity gets vc_ratio = v/0 = inf, and its d1 and d2 are set to kInf when unserved. The control delay, the approach delays and the intersection delay then inherit that. With the storage handling I am adding in the analysis, the storage ratios are also infinite when the queue never clears or a queue meets a storage of zero. All of these are written as null. On reading, an optional becomes empty and ApproachResult::control_delay_s becomes NaN. Nothing on the read side puts them back, so a reloaded record is quietly different.

I can't make the writer emit a sentinel, because JSON has no infinity and the format is shared. The cleaner route is to reconstruct on read. The document still holds the inputs (flow_rate, capacity, k_factor, lanes, approach filtering I, analysis period, cycle, storage, heavy-vehicle percentages) and the finite results. From those I can recompute any term that the analysis would have made unbounded. So I'll pull the formulas the analysis uses into a shared header: incremental_delay, second_term_queue, percentile_95_queue, queue_storage_ratio, vehicle_spacing, and the weighted delay sums. Then the reader and the analysis cannot drift apart. In the analysis this means replacing the local incremental_delay lambda and the inline Q2 computation with the shared versions.

The key rule is that a null only gets filled when the recomputed value is itself non-finite. If recomputing gives a finite number, the null must have meant "truly absent", and it stays absent. The unbounded helper does exactly that. Only groups with a capacity and a matching approach are touched, since an unanalysed group has nothing to restore. For vc_ratio I also have to stop the analysis from writing +inf for 0/0. A group with neither demand nor capacity now leaves vc_ratio absent, while its LOS still reads X as infinite. On reading, a null vc_ratio comes back as +inf only when v > 0, and the header comment on vc_ratio changes to match.

For an unserved group (v > 0, c not positive), d1, d2 and, when a storage exists, both storage ratios are infinite. Q1, Q2 and the back-of-queue figures stay absent. For a served group I recompute d2 and Q2 from X, using inf when vc_ratio was null, and the back of queue and its 95th percentile only when Q1, Q2 and Q3 are all present. The storage ratios are recomputed from the back-of-queue figures and the approach's spacing, using the left heavy-vehicle percentage for left kinds. d3 is clamped at 0 and so is never NaN, which means a null there can only be +inf. The control delay is then the sum of the three delay terms once all are present.

Approach delays are read as NaN, not absent, so those are replaced when NaN and the weighted approach delay is non-finite. At intersection level, a present intersection_los tells me the analysis ran and set all three results. In that case a null intersection delay becomes the weighted intersection delay if that is non-finite, and a null critical v/c becomes +inf.

Tests should analyse a mix: an unserved NB group with storage, an idle SB group, and a served EB group. After reading back, NB should have inf v/c, delays and storage ratios and no queue fields, and SB should have no v/c. The approach delays should be inf and 0, and the intersection delay inf. The analysis tests also pin down the new behaviour: an idle group has no v/c, and a queue with zero storage gives inf ratios written as null.